Most of the endpoint's command methods build their "start" step through a local preprocessor macro. It depends on a compiler-specific variadic extension and captures everything by reference. Its generic `auto` reply parameter means nothing checks that the engine entry point's reply type matches the type the method asks `call` for. Please express these command starts in plain standard C++. Each start should name the engine member it uses, carry its own copies of the arguments, and fail to compile on a reply-type mismatch. Every method's observable behaviour must stay as it is.

Today each simple command method hands `call<T>` a lambda produced by the `TYVO_START` macro. The lambda captures with `[&]` and takes `auto tx`. It calls `engine.entry(std::move(tx), args...)` and returns true. The `##__VA_ARGS__` token paste drops the trailing comma for zero-argument entries such as `info` or `reboot`, and that paste is a GNU extension, not standard C++. Because `tx` is `auto`, the lambda fits whatever reply sender `call` offers. Whether `T` agrees with the entry point's reply type only comes out deep inside the instantiation, if at all. The by-reference capture also means the `std::move(data)` in `dfu` happens inside the lambda body, against the caller's parameters. That works only as long as the lambda runs once and before `dfu` returns.

I want a small helper in an anonymous namespace instead. It takes a pointer to a `comm::Comm` member of the form `void (Comm::*)(cmd::ReplyTx<T>, Args...)` plus the arguments, and returns a lambda. The lambda owns the arguments through a pack init-capture, is `mutable`, and moves them into the call. Deducing `T` and `Args` from the member pointer ties the reply type to the entry point. The lambda takes `cmd::ReplyTx<T>` explicitly rather than `auto`, so a wrong `call<T>` no longer type-checks. Wrapping the argument parameters in `std::type_identity_t` keeps them out of deduction. A `uint16_t` sleep time or a `uint8_t` sensor then converts to the declared parameter type instead of clashing with it.

I considered keeping a macro but writing it standard-conformingly with `__VA_OPT__`. That still leaves the untyped `auto tx` and the reference capture. A generic variadic lambda would also fix the comma but not the type check. The member-pointer form is the one that makes the compiler verify the pairing.

Some edge cases need care. Zero-argument entries just produce an empty pack. Move-only or heavy arguments like `bytes::Bytes` in `dfu` are moved once into the helper's parameter, once into the capture and once into the call, so no copies are added. Taking `&comm::Comm::info` needs each entry to be a single, non-overloaded member. If any is overloaded, the address becomes ambiguous, so I should check the `Comm` declarations. Each entry must also return `void` and take the reply sender first, or the pattern won't match. `cfg` and `work_mode` already build their own start lambdas, and I leave them as they are. The pack init-capture and `std::type_identity_t` both need C++20. The project probably builds at that level already, but I should confirm the compiler flags. I also need `<type_traits>` and `<utility>`.

Nothing else in the file should change. The `done` wrapping of `sleep` and `sleep_now`, and `set_prod_lifecycle` mapping a `false` acceptance to `NotSupportedError`, stay as they are. The `#undef` goes away with the macro. A few one-line methods get reflowed onto three lines for readability.

Tests should pin down that every rewritten method still sends its command with the right arguments and returns the same result types. That covers the `bool`-to-`Done` conversions, the not-supported path for a refused lifecycle stage, and `dfu` delivering its payload and hash intact. Endpoint tests may span more than one file of a test program, each asking for the private system bus. Alongside this, the bus installer now hands out a single shared environment per program, so several files can call it at namespace scope without registering a second bus.